UTF-8 encoding is written out by hand in several places, and the copies disagree. One escape decoder cannot produce four-byte characters at all, and callers check surrogates and the U+10FFFF limit themselves. Validation also runs slowly over plain ASCII. I want one shared, correct encoder that refuses non-scalar values, and faster validation that also reports how much of the input is good.

Right now isValidUtf8 walks the text one code point at a time through decodeAt, so pure ASCII pays the full decode cost on every byte. The encoders are duplicated. The emoji parser, the strings parser and the language-model code each keep a private appendUtf8. The escaped-codepoint decoder stops at three bytes, so anything above U+FFFF gets encoded wrongly. The emoji parser also repeats its own range checks for surrogates and values past U+10FFFF. I'll put a single appendUtf8 in the header. It returns false for anything that isUnicodeScalarValue rejects, so callers can drop their own checks and just test the result. The emoji parser and the escape decoder still need to reject zero on their own.

For validation I'll write utf8ValidPrefix. It skips ASCII eight bytes at a time by checking the high bits of each word, and then it checks lead bytes against explicit bounds. The bounds rule out overlong forms after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. isValidUtf8 becomes a thin wrapper around it. Tests need bad bytes placed after the eight-byte fast path, and the boundary values for the encoder: 0, 0x7FF, 0xD7FF, the surrogate range, 0x10FFFF and 0x110000. They should also check that every output is valid UTF-8.